A saved job file has no place for the exposure timing tolerance. A job's timing settings, the tolerance as a percent and in milliseconds, are lost when the job is written out. Saving a job should keep them under a "timing" object in the same ordered, round-trippable form as the other sections, so a reopened job checks exposures the same way.

Right now serializeJob builds the top-level object from the list, grid and dose_series sections. Each section goes through withUnknown so that keys it does not know are carried along. Then orderedJson writes the result, using keyOrder to pick the key order per path. Nothing writes job.timing, so its tolerancePercent and toleranceMs never reach the file. I'll add a "timing" object holding tolerance_percent and tolerance_ms. I'll wrap it in withUnknown with job.timing.unknownKeys, the same as the other sections. keyOrder also needs a "timing" branch that returns keys::timing(). Without it, the new object would come back as an empty order list, and I don't know what orderedJson then does with its keys.

This probably needs keys::timing() to exist and to list both keys in the order the format wants. The reader also has to accept "timing" now that unknown keys are errors. The round-trip test should pin that both values survive, including a tolerance_ms of zero, and that the serialized key order stays stable.